When a total-I0 file is used over an I1 stack, each frame should take the file's I0 at that frame's own energy. It should be interpolated between the file's rows the same way I0 frames are. Today the file's I0 is probably matched to frames by row position, so a file whose rows differ in spacing, order or count from the frames gives frames the wrong I0, and mu goes wrong. Frames outside the file's energy range should not be extrapolated. The log should say once which frames those are, and say it again only when that set changes.

Right now each bin keeps the total I0 as a single Spectrum in `total`. `stacksChanged` only resets the sort, bracket and order flags, so nothing about the total I0 is tied to the I1 stack's frames. I think the pairing follows row order. That is only correct when the file was recorded on exactly the frames' energy grid. I want a per-frame value instead, stored by I1 stack index. The bin then carries a `useTotal` flag and a `QList<double>` that overrules its own I0.

I'll compute the per-frame list in one static function, `totalI0ByFrame`. It sorts the rows by energy, drops rows without a finite energy, and averages rows that share an energy, the same way I0 frames at one energy are averaged. It then brackets each frame's energy with `TiffData::energyBracket`. When a frame sits exactly on a row's energy, it takes that row's value rather than an interpolated one. Frames below the rows, above them, or without an energy take the row of their own number, or 0 past the end. The frames below and above the rows each get a range and a count in the note; those without an energy get a count.

Because every bin needs the same list, I'll cache it in `totalByFrame` behind `totalI0()`. `stacksChanged` will clear `totalValid`, and `totalSource` keeps the column it came from, so loading a new file counts as new data. The note is logged once the load has ended and again only when its text changes. Clearing I1 resets `totalNoteLogged`, so a new stack reports afresh. Every place that reads `total` still needs checking against the new type.

Tests should use files of known energies over flat frames where I1 is constant. Then mu = ln(I0/950) shows exactly which I0 each frame took. The cases should cover reordered rows, duplicate energies, interpolation between rows, frames beyond either end, and frames without an energy, and they should check the exact note line, or that there is none.